Worker threads are detached as soon as they start, so no owner can wait for one to finish. A run that is stopping or ending cannot know its workers have really quit. The run needs to be able to wait for each worker to end, and the worker object must still free itself safely when every owner lets it go.

Today Resume takes a shared_from_this reference, hands it to a std::thread running ThreadBody, and detaches that thread at once. The object then lives until the body returns. That keeps lifetime simple, but nothing can wait for the thread. I keep the std::thread in a member, guarded by a mutex. Join waits on it, but skips the join when the thread is not joinable or when Join is called from the worker itself, since a thread joining itself throws. I keep the self-reference passed to the thread and do not switch to pure owner-held lifetime, so an object dropped by every owner still survives until its body returns.

That leaves the destructor. If the worker's own last reference goes when ThreadBody returns, the destructor runs on that same thread and has to detach. From any other thread it joins. A never-started worker has no joinable thread, so both paths return at once. The header needs <mutex> and the two new members. Tests should cover: Join after Resume returns only after HasEnded is true, Join on a never-started worker returns at once, Join called from the body does not deadlock or throw, and a worker dropped by every owner while running is freed cleanly when its body returns.